When an analysis run hits a fault that reports the same message over and over, such as a table read below the section's bottom at every step, the run keeps going and floods the user with repeats. A run that repeats a message should stop with that message shown, whether the repeat comes from its set-up or from its steps.

Today StepRunningAnalyses calls Step on each running analysis in g_Analyses with nothing watching what it reports. ReplaceAnalysis builds a slot's analysis, and CmMoreDetail and CmUnloadReload start new runs. None of them gathers messages per run, so a solver fault that warns at every step goes on for as long as the run lasts. I want each slot of g_Analyses to own a RunMessages collector (foundation/RunMessages.h). The header gets two declarations: SlotRunMessages(slot), which returns that slot's collector and clamps the index, and StopRepeatingRun, which calls Finish on a running analysis when the messages hold a repeat. Keeping the collectors per slot, and not in one global, keeps one analysis's repeats from stopping another analysis.

The set-up is part of the run. ReplaceAnalysis therefore resets the messages, builds the analysis inside a Scope, then claims the new analysis and checks for repeats at once. MoreDetail and UnloadReload reset the messages for the analysis and run inside a Scope. Each idle step claims, scopes and then checks. Tests should cover a fake analysis that overruns a TDepthTable at every step: its run stops early, well before its 100 steps. They should also cover one that overruns twice in its set-up and stops before any step.